Gathering lines in the file wrapper costs more than it should: each block is a growing std::string, and every short line takes several separate steps. I want that path made cheaper. It must still keep every line whole and in order, including a line far longer than a block, such as a whole file written as one line by the wiki export, or a line built piece by piece. This must hold whether the file is opened before or after the lines are gathered.

Right now CNarrowLines keeps a vector of std::string blocks. Add starts a new block once the last one holds kBlockSize bytes, reserves kBlockSize + kBlockSize / 8, records the line's start, and appends. End appends "\r\n" as one more append. Because a std::string grows on its own, an oversized line was never a problem. It just made its block bigger. Once I move to raw buffers filled in place, with no zero-fill and a fixed capacity, that protection goes away. A new block has to get at least the requested count as capacity, and appending to an open line past the block's room has to grow and move that block's bytes. A combined add-and-end step saves work on the common single-call line. Line, Close and GetLines then read blocks as string_views, so Close's loop over Blocks() has to switch to indexed Block access.

The test needs to cover both ways a line can overflow. One is a single 150000-byte line, larger than a fresh block's room. The other is a line built from fifteen 7000-byte Write calls closed by EndLine, which crosses the block's capacity partway through. Short lines before and after catch mistakes in the start offsets and block boundaries. I check GetLines and the bytes Close writes. I run everything twice, with Open before and after the gathering, because both orders go through the same narrow storage and the written file must match exactly, with CRLF endings.